Saving a large animation freezes the editor window for seconds. The save runs on the interface thread, so the progress bar probably never gets a chance to repaint and the window cannot redraw. I want saving to show its progress the way other long jobs do, with the bar reaching 100 once and then hiding, and with the window staying responsive. Afterwards the open document must still match what was written. Saving adjusts some header and frame flags, such as dropping the interlace flag on a frame that has its own colour table, and those adjusted flags must end up in the document.

Today `WriteAnimationFile` normalises the document and shows a busy cursor. It then calls `processEvents` once so the window can repaint where the file dialog was, and then calls `document_->SaveToFile` directly. Every later progress callback fires on a thread that is blocked in the write, so nothing repaints until the save ends. The fix is to write from a copy on a worker thread and to keep the interface thread running events while it waits, with progress reported back. A worker header probably already exists for the Flash export. I will widen it into a general file-workers header with a `SaveOnWorker` helper. I also want a `QuietCopy` helper, because `MeasureSavedSize` already copies the document with `OnProgress` cleared so the copy does not flash the bar. The save should share that same copying.

Writing a copy raises one problem. The writer changes flags as it packs them, and a test already pins that it sets the interlace flag only on frames without a local table. Those changes used to land in the document itself, but now they would land only in the copy. Assigning the whole copy back would be wasteful and would replace pixel data for no reason. Instead I will add `TGIFImage::TakePackedFieldsOf`, which copies just the header's and each frame's packed byte from the saved copy. If the frame counts differ, it throws `std::invalid_argument`. The header and frame classes need `TGIFImage` as a friend so it can reach `packed_`.

In the image tests I will build two identical documents. One is saved in place. The other is copied and the copy is saved. The tests check that the bytes match, that the original's flags stay untouched until it takes the copy's flags, and that afterwards they equal the flags of the document saved in place. The build must actually change some flags, or the test proves nothing.

In this file the editor test needs a file that only an outside program would write. I will set the interlace bit by hand on the first image descriptor, whose frame has its own table. The test opens it, edits it, and records `ProgressVisible` and `ProgressPercent` on each `statusChanged`. It then expects no messages, exactly one (true, 100) entry, and a final (false, 0) entry. Frame 0 must lose its interlace flag in the document and on disk, while frame 1 keeps its flag.